The `tavi` tool has two problems with output files. First, two outputs that name the same file in different ways should be refused before anything is written. This covers a plain path against the same path written relative with a leading "./", and a path against a symbolic link to it. Today only identical spellings and links to the input are known to be caught. Second, when one output of `tavi convert` cannot be written, for example `/dev/full`, every other output must still be written and reported. The run must then fail with one clear message naming the file that failed and the system's reason, with no library noise such as libpng text.

The existing test already refuses an input reused as an output, an output that is a link to the input, and `--record` given the same literal path as `-o`. Each case also checks that the input and the notes file are untouched and that `other.mid` was never created. What it does not cover is two different outputs that resolve to one file. The check probably compares names more or less as typed, so "./folder/other.mid" and "/tmp/.../other.mid" look different even though they are one file. A symlink `other-link.mid` pointing at `other.mid` is the same case again. The check has to work on the file each name will end up at, not on the string.

Resolving is awkward because the destination does not exist yet. That rules out an existence-based comparison such as `fs::equivalent` for the outputs, while plain string comparison is exactly what fails here. I want each output name reduced to its folder resolved, plus the final component resolved through any existing link. Names that land on the same place then conflict. That handles `-o` against `--record`, `-o` against `--picture`, and `--record` against `--picture`. It also has to apply to `run`, whose `--output` is a WAV, so I add a case pairing it with a "./"-relative `--record`. The loop also asserts that `out.wav` never appears, since refusal must come before any output is made.

The second need is independence of outputs. `/dev/full` is a handy target because it opens fine but every write fails with ENOSPC. It can therefore stand in for the MIDI file, the recording or the PNG picture in turn. Whatever currently happens probably stops at the first failure, or lets libpng print its own complaint. I want every output attempted. Each one that succeeds is written and named on stdout. The run then exits with status 1 and prints "tavi convert: <path>: No space left on device" for the one that failed. The PNG writer needs its libpng warning and error output routed into our own message rather than stderr, so the test asserts "libpng" never appears.

The edge cases are mostly ordering ones. The failing output can come first, middle or last, and that is why there are three rows, one per position. A written file must stay in place even though the run fails. That means no cleanup-on-failure that deletes sibling outputs, and atomic saves must not be undone by a later failure. Exit status 1 separates a failed write from the wrong-command-line status 2 used elsewhere.

The tests should pin down the following. Refusal happens for every aliased pair across both commands, with the input and every would-be output left untouched. In the failure test, each surviving file exists and is named on stdout, and it is removed before the next row so rows do not leak into each other. Stderr must carry both the failing path and the system's reason.